When the interface language is German, labels that contain umlauts or ß come out wrong. Menu items, window titles, button captions and notice messages that should read "Häufige Fragen", "Über Mirovanta" or "Löschen" show up as empty labels instead. The UI texts are stored in Windows-1252, but every window decodes them as UTF-8, and one non-ASCII byte is enough to wipe out the whole string. German texts, and any other non-ASCII UI text, need to appear complete and correct in menus, dialog titles, buttons and messages. As things stand, German users see a partly blank interface.

Every wx window turns a UI text into a wxString with wxString::FromUTF8(ui_text(key)). menu_text in the earth frame does this, as do the favourites, about, preferences and screen-saver dialogs and the splash window. Some of these go through a local utf8() helper that wraps the same call. Arbitrary strings such as favourite names, the email, language names, splash status lines and start-up messages go through FromUTF8 as well. The language texts are Windows-1252, so a byte like 0xE4 is not valid UTF-8, and FromUTF8 returns an empty string for the whole label. That is the cause of the blank German items.

I don't want to patch each call site. I plan to put one conversion in a shared header, wx_text.h: ui_wx(key) for keyed texts and text_to_wx(text) for raw strings. Then every window decodes text the same way, and the local utf8() helpers in the about and preferences dialogs can go. Resource fallbacks written in the source, such as menu_text's resource_text, really are UTF-8 and should stay on FromUTF8. menu_text still has to turn an empty result into a single space, because the toolkit refuses empty labels. Strings that are valid UTF-8 may need to keep decoding as before, so the new conversion has to be checked against that case too.

For the test I'll move menu_text out of the anonymous namespace so it can be called directly. The test loads the real German texts from the sample data into lang_text and calls load_language_texts("deu"). It then checks the FAQ menu text, the about dialog title, the favourites Delete button (id 1004), and that the overwrite notice (id 1044) contains "nächste". All comparisons are against UTF-8 expectations, and the test finishes by confirming that no windows are left open.